Every caller in the L, Q, R and y letter tests that wants the left and right of two end points or two fork points has to pass the raw point array along with the indices. This is noisy and makes it easy to pair the wrong list with indices meant for the other. Callers should name only the indices and whether they mean end points or fork points. The tie rule on equal x should be stated plainly. Checks that rely on sorting points by x should also get an order that a later sort cannot change underneath them.

Today leftRightOf takes a PointXY pointer plus two indices and returns a LeftRight, the first index counting as left only when leftIsFirst says its x is strictly smaller (firstOnTie is false). Every call site passes either g.EndPoints or g.ForkPoints, so the pointer argument adds nothing but a chance of mismatch. I'll replace it with endsLeftRight and forksLeftRight, each reading its own global array. I prefer two named functions to an enum or bool selector because the call sites read directly as "forks 0,1". The tie rule stays the same: on equal x the second named index, j, is left. I'll rewrite the header comment to say exactly that, and split the struct fields onto separate lines. I'll update all call sites in the Q, R, y and L checks, and keep the existing test with the same expectations, because (5,1) against (5,9) must still yield 1 as left for (0,1) and 0 for (1,0).

Some checks, footSerifR for one, read g.SortedIndex right after a sort. Any later sort would overwrite it. So I'll add endsByX and forksByX, which sort the range from first to last and copy SortedIndex into a fixed eight-slot ByX at once. The copy is capped at eight entries, so the comment must state that limit. Unused slots are zeroed. Whether ByX order puts equal x in list order depends on the existing sort routines, and that still needs a look. A test should pin the copied order and show that a second sort leaves it unchanged.